When the relay forwards a client's request upstream and the client hangs up while the relay is still waiting, the relay carries on as if nothing happened. It keeps the upstream connection busy until the upstream answers or times out. On a reused pooled connection it may even retry on a fresh socket. The exchange should instead be abandoned as soon as the client disconnects, the same way the HTTP client already abandons handlers. Any error report should say that the client went away. This stops slow upstreams from wasting connections on clients that no longer exist.

Right now RelayOp::start takes or dials an upstream socket, writes the request head and waits for the answer. Nothing watches the client socket during that time. A client that disconnects is noticed only when the relay tries to write the response back to it. Until then the upstream connection, the timer and the op itself all stay alive for nobody. retryOrFail makes it worse. On a reused socket that failed before any answer arrived, it closes the upstream and sends the request again on a fresh connection, so a vanished client can still cause a second upstream request.

My plan is to put an async_wait(wait_read) on the client socket from start(). Readability on its own proves little, because a pipelined next request also makes the socket readable. So when the wait fires I poll the fd with POLLRDHUP and a zero timeout. Only POLLRDHUP, POLLHUP or POLLERR count as the client being gone. In that case I set clientGone_ and call closeUpstream(). That makes the pending upstream operation fail and go through the existing error path. I prefer this to reading from the client socket, which would take bytes of a pipelined request that the connection's next parse needs. It also beats checking at the end of the exchange, which would free nothing early. If the wake-up is just pipelined data, the watch ends without doing anything. POLLRDHUP is Linux-specific, which I accept here.

Several paths need small changes. retryOrFail must not retry when clientGone_ is set, or the point is lost. fail() should report "the client went away" to onError in place of the upstream error, since that is the real cause. After that the 502 write to the client will probably fail, and that is fine. Any path that hands the connection back has to end the watch first, because the caller's next wait on the socket must be the only one pending. So I gather the success path, the write handler in fail() and abort() into one finish(keepAlive). It sets finished_, cancels pending operations on client_.sock, clears upstreamFd_ and calls done_. The cancelled wait's handler then sees either an error or finished_ and returns. I still need to check that cancel() at that point cannot hit anything else on the client socket. In every path finish() is reached only after the relay's own writes to the client have completed, so it probably cannot.

A few edge cases matter. If the watch fires after finished_ is set, it must do nothing. The handler holds shared_from_this(), so the op lives until the cancelled handler runs. If the client hangs up after the answer has started streaming, closeUpstream() still stops the transfer, and the write to the client fails as it would have anyway.

Tests should cover three cases. A client that closes while the upstream is still silent causes the upstream socket to close promptly, onError receives "the client went away", and no retry happens on a reused connection. A pipelined second request that arrives during the first exchange does not abort it and is still served afterwards. A normal keep-alive exchange is unaffected, and the next request on that connection is read correctly.